Layerforge converts files one after another, even on a machine with several cores. The config file already has a ConversionsAtOnce setting, which defaults to 1, but nothing on the command line can change it for a single run. So anyone who wants a batch to finish sooner has to edit Layerforge.cnf and then remember to put it back. The command line should accept `--jobs N` to set the number of conversions at once, from 1 to 8, for that run. Bad values should be refused with a clear message, and `--help` should explain the option.

The CLI parser's TakeValueOption handles each option that takes a value. It checks the number, writes it into CliOptions, and calls Fail with a message when the value is wrong. IsValueOption lists the names that expect a value after them, and ApplyCliAudioOverrides copies any options that were given onto AudioSettings. ConversionsAtOnce lives in AudioSettings, but no CLI option reaches it. I'll copy the --quiet-seconds pattern: use strtol, check that the whole string was consumed, and check the range. For the range I'll use kMinConversionsAtOnce and kMaxConversionsAtOnce rather than writing the numbers again, so the CLI and the config stay in step. The error text will say "1 to 8", to match the help text.

CliOptions needs a "not given" value. A valid count is never below 1, so 0 can mean "keep the saved setting", and the override applies only when jobs > 0. That is the same way sampleRate and profile use -1. The option also has to be added to IsValueOption; without that, the parser won't take the next argument as its value. The help text goes in the general section next to --quiet-seconds. It should name ConversionsAtOnce and say the default is 1, and it should note that the outputs are the same; only the total time changes. The header comment on ApplyCliAudioOverrides should list --jobs too.

Edge cases are "0", "9", non-numeric input such as "two", and trailing junk, which the end-pointer check rejects. Tests: the table-driven AudioOptionsFromTable gets a jobs column that defaults to 1. It checks that "--jobs 2" gives 2 and that "--jobs 8" together with another flag gives 8. The bad-values test adds 0, 9 and "two". The code that runs the conversions in parallel already reads ConversionsAtOnce, I believe, but I should check that.